Every test helper builds its own scratch directory under the system temp dir, each in a slightly different way. Some name them by the test name alone, some add a seed or pid, and some never clean up when something fails. Parallel or repeated runs can collide or leave debris behind. Tests need one shared way to get a unique, self-cleaning scratch directory.

Today TempDir builds a name from "kvn_" plus the suite and test names, with '/' replaced by '_'. It puts that under temp_directory_path(), wipes any existing directory there, creates it, and removes it in the destructor. Two processes running the same test, for example under ctest -j or repeated sharded runs, land on the same path. One can then delete the other's files. Other helpers have the same problem in other forms: pid-based names, seed-based names, or a fixed "kvn_setup_include" name. I want a single ScratchDir helper in support/ScratchDir.h that takes a prefix, makes a unique directory and removes it on destruction. Each fixture then just holds one.

For this TempDir, I keep the suite and test name as the prefix so debris stays easy to identify. The prefix falls back to plain "kvn" when there is no current test info. I drop the '/' replacement, which probably needs a check that ScratchDir sanitises parameterised test names. Member order matters: scratch_ must be declared before path_ so path_ is initialised from a live ScratchDir. The other fixtures (runlist, session, machine, link, station, setup include) move over the same way. A test should check that two ScratchDirs with the same prefix get distinct paths and that each is removed afterwards.